Scenario files can drive a run but cannot state what the run should have produced, so a scenario cannot fail a run on its own. Scenarios need `expect` lines that check the run's events, and malformed ones must be rejected with a clear, line-numbered message.

The scenario parser reports malformed lines as "file:line: command: reason", and its malformedLine data table covers things like an unknown service. I am adding an `expect` command whose words are parsed into an expectation: an optional "no", an optional count, a kind such as write, input, event, volume, dolby, mic, validate, error or log, and then the values to compare. I could write a small parser of its own inside the scenario parser. Instead I add a shared parseHex for the byte arguments, so it reads "0208 0000 00" the same way elsewhere. The wording of each rejection should tell the author what would have been accepted.

The edge cases to pin down are these. A kind that is unknown lists the kinds that are known. A bare number needs "times" or "×". Hex with an odd digit group, such as "02 0", is refused. Too many values for a kind is refused, and for volume the message says it compares only op. "nothing" refuses a count, and "no" counts here as that count. The new rows in malformedLine pin each of these exact messages at line 1 of demo.q71. The emulator test probably covers what happens when an expectation fails at run time.